When `explain` fails because of a system error, the message says nothing about which file was involved. This covers the artifact summary that cannot be read, a factor-labels file that cannot be opened, and the attribution data behind the worst-day search. The services word such errors without knowing the file's role or path. The user should be told which file failed and what part it plays, as the other commands do.

`run_explain` reads three kinds of input. It reads the artifact summary with `factor_io::read_artifact_summary`, optionally reads `--factor-labels` through `read_factor_labels`, and, when there are focus factors, runs `find_worst_attribution_day` over the attribution. Today every error from these calls passes through untouched, and the comment above the function says so on purpose. That is fine for content errors, which the services already word well. For a system failure such as a missing file or a permission problem, though, the user sees an OS message with no hint of which file it was. The fit, regress, report and investigate paths are being wrapped with `base::naming_file_errors`, which takes a role and a callable, so explain should do the same. That keeps the wording consistent across commands.

I wrap each call in a lambda rather than catching errors at the top of `run_explain`, because each call has its own role. The summary and the worst-day search get "artifact" and the labels file gets "factor labels". A single outer handler could not tell them apart. The helper is meant to decorate only failures of the system and leave content errors as the services word them, so the comment needs rewording to say exactly that. The change also needs the `base/files.h` include. Tests should check that a missing artifact directory, and separately an unreadable labels path, produce messages naming the role and path, while a malformed labels file keeps its original message.